The API import benchmark, like several neighbouring tests and benchmarks, is not laid out the way the project's formatter wants. System headers such as sqlite3.h are split off in their own leading group instead of sorted in with the other angle-bracket includes. Long calls and strings are wrapped at a narrower width than the configured column limit, with a hand-chosen indentation. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated reviews and makes a format check fail. Bring the file into line with the formatter's output without changing its behaviour.

The benchmark opens with its own include block for sqlite3.h, separated by a blank line. After that comes a single sorted block of the Boost, standard, fmt and nlohmann headers. The formatter's include ordering treats all angle-bracket headers as one group, sorted alphabetically, so it wants sqlite3.h folded into that group between nlohmann/json.hpp and string. Other files follow the same pattern: gtest, sqlite3, POSIX network headers and fmt sit in their own leading groups elsewhere and get the same treatment. That tells me the whole tree is being brought to one ordering, not just this file. Project headers in quotes stay in their own later group.

The rest is line wrapping. Several statements were wrapped well short of the column limit. The sqlite3_prepare_v2 call in raw_rows_per_second is one. The spawn_task call that starts the bench API server is another, and so is the temp-directory pattern built in main. The formatter packs arguments up to the limit, and where a call does not fit after the open parenthesis it breaks after the assignment and indents the continuation. The import summary fmt::print is reflowed so its two string pieces start on a fresh line. The neighbouring test servers and the rules store benchmark get the same reflow, so I keep the shapes consistent with those.

I could hand-edit the wrapping to look tidier, or change the formatter settings to accept the current layout. Both would leave the tree fighting the tool. Running the configured formatter and taking its output as-is is the only choice that keeps later runs quiet. So I don't second-guess its choices even where the result reads slightly worse, such as the hanging fmt::print.

The edge cases are about meaning, not layout. Moving sqlite3.h after the Boost and fmt headers must not change what compiles. These headers are self-contained, so order should not matter, but a build is still worth checking. The adjacent string literals in the print call must stay adjacent and keep the same pieces, so the printed text is unchanged. Inside the temp-directory pattern, "api-bench-XXXXXX" must stay intact, because mkdtemp needs the trailing X characters. None of the arguments, statement order or error handling change.

Other files need the same pass: the API state test, the server tests and connection-limit test, the listener header's friend declaration, the rules store benchmark, the async event test and the ApiState::create definition. I do them together so one formatter run leaves the tree clean, rather than leaving some files for a later cleanup.

Nothing here calls for a new test. The check that matters is that the formatter, run again, makes no changes. After that, the existing suites and both benchmarks should build and run as before. The benchmark output lines, import summary and reference rates should print with the same wording.